Both StartReferencedSystemThread and RunInSystemThread build the same object attributes and make the same PsCreateSystemThread call. The reason the handle has to be a kernel handle is written down in only one of the two places. If a future edit changes one copy and not the other, one path could end up creating threads whose handles go into the calling service's own handle table. I want thread creation in this file to happen in one place, so the two entry points cannot drift apart. Neither function should change for its callers.

Today StartReferencedSystemThread and RunInSystemThread each set up an OBJECT_ATTRIBUTES with OBJ_KERNEL_HANDLE. Each then calls PsCreateSystemThread with THREAD_ALL_ACCESS, no process handle, no client id, and the caller's routine and context. The lines are the same in both. Only the first function explains why OBJ_KERNEL_HANDLE matters: the callers run in the service's thread, so without the flag the handle would land in the service's handle table. That reasoning belongs to the creation step itself, not to either caller.

I'll pull the creation into a file-local static helper. It takes the routine, the context and an out-pointer for the handle, and it returns PsCreateSystemThread's status unchanged. The comment about the kernel handle moves onto the helper. Each caller keeps its local handle set to NULL and its own check on the status, so both still return early on failure. Everything after that stays as it is in each caller. A shared helper that also did the referencing or closing would not fit. StartReferencedSystemThread takes a StopEvent and hands back a referenced PKTHREAD, while RunInSystemThread runs a job and returns the creation status even when the thread can't be referenced. Those tails differ, so only the creation step is worth sharing. Keeping the helper static means the header and other files don't change.

Nothing should change in how the code behaves: same flags, same access, same status passed back. Existing tests for both entry points should pass as they are. The thing worth pinning down is that a creation failure is still returned from each function without touching the handle. On success, each path should still reference or close a kernel handle exactly as it did before.